When the window switches to full screen, it first briefly repaints or shows its old frame before covering the monitor, which causes visible flicker or a flash of the decorated window. Entering full screen should go straight to covering the monitor, without an intermediate frame refresh.

Right now FitWindow always calls SetWindowPos with SWP_FRAMECHANGED before branching on FullScreen. In the full-screen branch, CoverMonitor then runs against MonitorOf(window). So when going full screen, the window has its non-client frame recalculated at its current position and size first, and only afterwards gets moved over the monitor. That extra frame-change pass is probably what shows as a flash of the decorated window. The windowed path does need the frame refresh, because the style is presumably changing back to a framed one before PlaceWindowMode restores windowPlace.

I'll move the SWP_FRAMECHANGED call into the else branch so only the windowed path does it. The full-screen path relies on CoverMonitor to position the window. It still needs a look whether CoverMonitor's own SetWindowPos triggers the frame recalculation. If it doesn't, a style change made before FitWindow might not take effect. ShowWindow and UpdateWindow stay common to both paths. To verify, toggle full screen both ways and check that there is no frame flash entering full screen, and that the windowed mode still gets its border back and returns to windowPlace on the nearest monitor.